Clearing the connection log at startup should delete only the log file. Today, if a folder sits in the application folder under the log's name, in any letter case, the run tries to remove it. That folder is not the log and should be left alone. The run should also carry on without complaint.

ClearConnectLog resolves "connectlog.txt" in ctx.AppDir with ResolveFileName, which also finds names in other letter cases. It then calls std::filesystem::remove with an ignored error_code. That remove does not care what kind of entry it is handed. An empty directory named connectlog.txt goes, and probably so does a symlink of that name. I want only the log itself to be cleared. So before removing, I check symlink_status and skip the entry if it is a directory. I use symlink_status rather than status on purpose. A link that happens to point at a folder is still an entry of its own in the app folder, so removing it only drops the link and never touches the target. The existing catch-all and the ignored error code keep a missing or locked log harmless.

The test should pin down two things. A log found under another case, ConnectLog.TXT, is deleted. A folder named connectlog.txt survives a second call, and that call does not throw.